On Windows, paths given on the command line (game directory, files to open, car to open) reach the editor with forward slashes or mixed separators. They should be shown, stored and compared in the system's own form, with backslashes, so they look the same as paths chosen through the file dialogs.

In CStartupOptions::Run the gameDir, each entry of files and openCar go straight into SetGameDirectoryOverride, OpenDocumentFile and OpenCar exactly as the parser produced them. Qt and users both often write forward slashes. The file dialog helper is also being changed to return native separators and to store its remembered directory that way. Without converting the command-line paths too, the same document could reach recent files, messages or the tree in two spellings, depending on how it was opened.

I convert at this entry point with QDir::toNativeSeparators rather than inside OpenDocumentFile or OpenCar. That keeps the rule at the boundaries where outside paths come in, the same as the dialog. On non-Windows the call changes nothing. openTrack is a track name turned into std::string, not a path, and uses GetGameDirectory, so I leave it alone. Whether other entry points, such as drag and drop or recent-file reloads, also need converting still needs a look. A test should pass a path with forward slashes on Windows and check that the opened document's path and its recent-files entry use backslashes.